The download runner reads each line from the tool as raw JSON by hand and passes raw bytes on to the job. The final verdict also never says whether a conversion ran after the download. Each line should be read once into a typed form, and the job's result should record whether a conversion happened.

Today `handleLine(const QByteArray&)` parses each line with `QJsonDocument`, compares the "type" string, and hands the raw bytes to the task through `setSniffed`, `setProgress`, `setConverting` and `setFinished`. It checks success by pulling "ret_code" through `protocol::member`. Each consumer re-reads the JSON itself, and nothing remembers that a "converting" line went by before "finished". The convert, playlist and thumb operators are moving to `protocol::parseLine`, so this runner should do the same. I'll keep the byte overload for the early guards (`lineTooLong`, needDelete, Saving). It parses once and hands off to a second `handleLine` that takes the parsed line and switches on its type.

The header then includes the new line-protocol header instead of the old one. `protocol::LineBuffer` stays a member, so that header probably has to provide it too. A `converted` member gets set on any Converting line and stamped onto the result when Finished arrives. It must start false for each run, so I still need to check where a run is reset. Tests should pin down that converting followed by finished gives converted true, and finished alone gives false. A nonzero return code must leave the state short of Finished, and a line that is too long must give a failed result.